The command-line tool can't do two things the desktop program can. It can't take the option settings a user has already saved in the desktop program's options file, so every control has to be retyped with --set or the readable flags. It also has no way to write out the user manual the program carries. The command line should accept an options file, which later settings can still override. It should also be able to write the manual to a document with `gridwell-cli manual OUT.doc`.

Right now Run::execute walks line_.settings in order and hands each control/value pair to port_.setOption. It reports an invalid_argument for a bad pair. Then it dispatches on the command. I want an options file to act as a base layer. So when line_.optionsFile is set, I load it into a PlainControlSet with loadOptionsInto and turn that into name/value pairs with optionSettings. Then I append line_.settings after them. I'm not merging by name. Because setOption runs in order, later --set values and flags simply overwrite what the file gave, and the usage text can honestly say the file is applied first. Errors from bad file entries go through the same invalid_argument reporting. The parser side adds the flag, lets it appear only once, and stores it in CommandLine.optionsFile.

The manual command isn't a conversion, so runCommandLine handles it right after Help. It never builds a Run. It saves manualInsertFile() to line.out and prints a confirmation to streams.out. The Command switch in execute still needs a Manual case, which does nothing like Help. Tests should pin down a few things. A --set value overrides the same control from the file. Manual writes the file and returns kConverted. Giving manual a flag-like or missing argument is a usage error.